In the output-creation form, the group and address text fields each sit next to a spin box, but pressing the up or down arrow key while the text field has focus does nothing. Keyboard users, including those using screen readers, must leave the field to step the value. The arrow keys should step these numbers directly from the text field.

Right now, Tuitgang_soort keeps groep_veld and adres_veld in sync with UpDown1 and UpDown2 in one direction only. When a spin box's valueChanged fires, the matching text field gets the number. The text fields have no arrow-key handling of their own, so stepping only works once focus is on the spin box. The relay-creation form Taanm_rol has the same pairing of ad1 with UpDown1, so I want one shared helper in platform/numfield.h instead of a separate key filter in each form.

The helper takes a text field and its spin box. I'd rather have arrow keys call into the spin box than change the text directly, because the spin box already enforces its range and the existing valueChanged connection then rewrites the text. Clamping at the limits therefore comes for free. I still need to check what happens when the field holds text that is not a number or disagrees with the spin box. A test should press Up and Down in groep_veld and adres_veld and check that both the field and the spin box step together and stop at the bounds.